When the printer is unplugged but its LPT port stays open, sending an upgrade data frame pins a processor core for the whole retry window, because every write fails instantly and is retried at once. The send should still keep trying for the full 3000 ms window and then report failure. Between attempts that fail immediately it should pause briefly so it does not busy-loop. This matters because a vanished printer should not make the host run hot. A regression test should check both the window length and the processor time used.

Today LptSendDataFrame loops over WriteLpt. If the frame went out whole, or the time since t0 exceeds kRetryWindowMs, it returns 1 or 0. Otherwise it goes straight round again. When the printer is reachable but stalls, each write runs into its own time-out, and two of them fill the window, so the loop paces itself. When the device is gone and the write fails at once, nothing slows the loop, and it spins the whole window. The USB read path already handles the same case with a short kRetryPauseMs pause after an instant failure.

I want the same treatment here. After a failed attempt that is not the last, I check how long the attempt took, measured from t. If it is under kRetryPauseMs, I Sleep for that pause. I prefer this to an unconditional sleep, which would add delay on top of writes that already burned their time-out. I also prefer it to shortening the window, which would change when an upgrade gives up. The unsigned tick subtraction should behave across wraparound, as the existing window check already relies on.

Both paths should use one pause value. So I take kRetryPauseMs out of the USB file's anonymous namespace and define it where the LPT code can see it too, probably a shared header. Its explanatory comment needs to move along with it.

The test opens LPT1, then stops the simulated printer so the handle stays valid but writes fail. It primes a data frame with a 512-byte packet and expects LptSendDataFrame to return 0. It also expects at least 3000 ms of wall time, so the window is still honoured, and under 0.3 s of this thread's CPU time, read through CLOCK_THREAD_CPUTIME_ID, so the absence of spinning is pinned down.